In the business profile settings, clearing an optional field such as phone, address, city, GSTIN or PAN and saving does nothing: the old value quietly comes back and keeps printing on quotations and invoices. There is no way to remove a GSTIN once it is set. The tax label and the invoice and quote prefixes behave the same way, and an emptied one is silently restored. What is wanted: an emptied optional field is removed from the profile, and from the PDFs. An emptied tax label or prefix is refused at save, with a message naming the field and the field marked.

Today `profileFromForm` builds the profile through `current.copyWith`. It passes `presentOrAbsent(...)` for phone, address, city, GSTIN and PAN, and `orCurrent(...)` for the tax label and the two prefixes. `presentOrAbsent` returns `std::nullopt` for blank text. The header comment says an emptied optional field keeps the stored value, so `copyWith` probably treats an absent optional as "leave it". That means a cleared value can never be sent as null. `orCurrent` does the same thing openly for the required text fields. The result is that the user's clear is swallowed without any feedback.

For the optional fields I'll still let `copyWith` handle the plain fields. After it, I'll assign `b.phone`, `b.address`, `b.city`, `b.gstin` and `b.pan` directly from `presentOrAbsent`, so blank becomes an explicit null. I considered adding a "clear" notion to `copyWith`, but it is shared domain code and a direct assignment is smaller. A short comment there will say why. The tax label and prefixes will be passed as `trimmed()` with no fallback, and `orCurrent` goes away.

Those three values can't be empty, because every document prints them. So I'll add `missingRequiredValue(const ProfileForm &)`, returning an optional `ProfileFormProblem` with a `fields` list and a `message`. The field keys are "tax_label", "invoice_prefix" and "quote_prefix". The message names only the first empty field, as "<Label> cannot be empty", while `fields` lists every empty one so the screen can mark them all. Whitespace-only counts as empty. The settings screen's `save()` needs to call this before `profileFromForm`, mark the refused fields, show the message in an error snack, and return without saving. The header comment on `profileFromForm` has to be rewritten to match.

Tests: the existing rows that expect an emptied phone, GSTIN, tax label or invoice prefix to keep the stored value must change or go. Emptied phone and GSTIN should end up absent. I'll add data-driven cases for `missingRequiredValue`: all present, a blank tax label, both prefixes empty (two fields, message about the invoice prefix), and only the quote prefix empty. A screen-level test should check that an emptied prefix or tax label is refused with that message. It should also check that an emptied GSTIN is saved as null on the server and no longer appears in a generated PDF.